French text in the program's output has the wrong typography. Labels such as "Semaine :" and "Date étude :" use an ordinary space before the colon, so the colon can wrap onto its own line or sit detached. French convention calls for a non-breaking space there. The same convention calls for spaces inside guillemets and for a typographic apostrophe. The printed calendar pages, PDFs and messages should follow these rules. The tests should check the corrected text.

In the calendar page tests, two assertions look for label text with a plain space before the colon. One is the week line built with QString::fromUtf8("Semaine : %1 ") and theme::NumeroSemaine. The other is the header line "Date étude : " followed by ctx.panneauEtude.Label7. The rendering code is moving to French typography, with U+00A0 before colons and the other double punctuation. Once it does, these exact-match searches through texte() would no longer find their strings. So the expected strings need the same character, written as \u00A0 so the difference shows in the source. A literal invisible space would be easy to lose in review.

The rest of the assertions stay as they are: the trailing space after the week number, the Label7 contents, and the check that Label7 does not end with "00:00". Other tests change the same way for "Année :", "Mois :", "N° :", the guillemets in configuration messages and the apostrophes. The producing code probably needs a single consistent change for all of them. I should still check the string sources so no label keeps a plain space. The tests should pin down the exact character, not just the words.